The list API reports outcomes as bare ints, with magic codes like -995 and -999 mixed in with ordinary counts. A caller cannot tell from the signature which values a call can return, and can quietly drop an error. The wanted outcome is that status-returning calls on the list (scanning, sorting, reversing, building the folder index) return a distinct result-code type. Ignored results should then be deliberate and visible, and a count should no longer be confused with an error.

In this file, CanIndex returns rc::kNoData when the list's LFState is Origin::kNone. It returns rc::kIndexExists when treeIDs or view 2 or view 3 already exist, and rc::kOk otherwise. BuildTreeIndexes checks every list first and then orders and finishes each one. Both it and ListFile::BuildTreeIndex return int. The header, Sort, Reverse, the tree walker and the duplicate search are all moving to the strongly typed Rc, with Counted where a count is returned. So this file has to follow: CanIndex, BuildTreeIndex and BuildTreeIndexes become Rc, and the comparisons use Rc::kOk.

There is a second, quieter point. OrderFolders calls list.Sort with SortKey::kFolderNameExt and throws the result away. Once Sort returns Rc, that dropped value should be marked as intentional. kFolderNameExt names a valid order, so the kBadArgument path cannot occur. The range is 0 to n - 1 and is only sorted when n > 0, so I cast the result to void rather than check it. That matches what FindDuplicates does with its sort.

The all-or-nothing behaviour stays as it is: if any list fails CanIndex, nothing is touched and that first code comes back. Callers elsewhere that compare BuildTreeIndex's result with 0 or negative numbers still need a look. A test should pin down that each of kNoData, kIndexExists and kOk comes back as the enum, and that a failure on the second list leaves the first list unindexed.